Error messages about unreachable stations are inconsistent and sometimes clumsy. The wording differs between the playback engine, the relay and downloads: "HTTP error 404", "(it may be down)", and a doubled "The station cannot be played:" prefix. Users should get one plain, consistent explanation of each network failure, wherever it shows up.

Right now each part words network failures its own way. The mpv engine test expects "The station cannot be played: the server refused the connection" for a closed port, in both the media player and RealPlayer paths. The HTTP downloader says "the server refused the connection (it may be down)". The cast relay passes a bare "HTTP error 404" along. I want one shared description of each failure, such as "the server refused the connection" or "The server has nothing at this address (HTTP 404)". Any "station cannot be played" framing then belongs to whoever shows the status, so the engine's own message no longer carries it and the prefix is not repeated.

The tests need new expected strings. In the mpv test the closed-port rows for both sides expect "The server refused the connection". The downloader test expects the shorter refusal text. The relay test expects the new 404 wording after "the station could not be reached:". Full messages can be long, so the status line needs a tooltip holding the whole text when the label cuts it off, and a test should check that the tooltip equals the trimmed message.